When the Markdown writer cannot find a free mark for an emphasis or strong span, it writes the span's text plain. If that span comes right after another span that has just closed, and its text begins with a letter, digit or other word byte, the closing mark of the span before touches a word character. Reading the output back then no longer closes that earlier span, and the document changes. For example, `<b>a</b><i>a</i><i>a<i>a</i>a</i>` must read back as written. Such output should keep the earlier span closed, including when the text starts with a NUL or non-ASCII byte.

Today, in `inlines()`, an emphasis or strong whose marks turn out to be unavailable is handled when `openSpan(o)` leaves it `plain()`: the loop continues and its children are written as ordinary text. Nothing looks at what came just before. If the previous sibling was a span that has just been closed, `out` ends in its closing '*' or '_', and the plain text follows with no separator. A closing delimiter followed by a letter or digit is also left-flanking, so a '_' can no longer close, and the earlier span falls apart on reading. The `"**a**_a_\\a*a*a"` case shows this: the `_a_` emphasis is followed by the plain text of a span that found no mark.

The writer already escapes the next character after spans that need it, through `escapeNext_`. So I want to set that flag in the plain case when the output ends in closing marks and the plain span's content begins with a word byte. Two questions need answers. The first is whether `out` really ends in closing marks. I add `followsClosingMarks(stack, out)`, which requires the last byte to be an unescaped '*' or '_' (checked with `escapedAt`). It also rejects the case where those bytes are the opening marks of some non-plain span still on `stack`, meaning `openAt + marks()` equals `out.size()`. Marks that came from text are escaped and so do not count. The second question is what the span's children write first.

For that second question, `nextChar` already walks `parent.children` from `parent.next` and maps each element to its first byte. It maps text to its first character, a link to '[', an image to '!', a linebreak to ' ', and a non-empty span to '.'. Rather than duplicate that logic, I pull the loop out into `firstChar(children, from)`, which returns `std::optional<char>` and is empty when nothing is written. `nextChar` then uses it and falls back to its existing switch on the parent's kind when it gets nothing, so its behaviour stays the same. The new call passes `o.children` from 0. I escape only when a character exists and it is neither flank space (`isFlankSpace`) nor punctuation (`isPunct`). If the children write nothing, no flag is set.

The edge cases are nested spans, whose marks count as punctuation through the '.' answer, so there is no escape. Escaped trailing marks in the text before are excluded. A NUL or a byte above 127 is neither space nor punctuation and so is treated as a word byte, and that matters for the delimiter rules. The checker elsewhere also needs to agree about which inputs this writer cannot promise to round-trip. Its `inWord` now treats non-ASCII and NUL as word bytes, and it tracks the kinds of the spans around, so spans side by side inside a span of one of their kinds are exempt.

Tests should pin two things. The first is the HTML case: bold, then italic, then an italic that holds an italic, written as `**a**_a_\a*a*a` and reading back with the strong, the emphasis and the plain "a" intact. The second is a round-trip fixture whose span text begins with a NUL byte after a span. It should be built with an explicit length so that the NUL survives.